Several lines in this test file, and in other sources and tests, run past the column width the project's formatter now enforces. The code works, but a formatting check over the tree flags these spots, and long lines are hard to read side by side in review. I want the overlong statements rewrapped so that every line fits the width, producing what the formatter itself would give. Test names, string literals, expectations and runtime behaviour must stay exactly as they are, so nothing that tests or the command line rely on moves.

Everything here is layout. The overlong lines are ordinary test statements: an EXPECT_NE that searches refused.err for the long "already in the game folder with other content" message, an if with its assignment on the same line, the CreateProcessW call in RunBinary, a range-for over three table paths, the RunBinary call in the undo-copies crash test, an EXPECT_EQ with a trailing "step" message, the while loop that advances killedAt, and the braced list of argument vectors in the journal-from-elsewhere test. All of them are correct and all of them are too wide.

The cause is the width limit, not the code. These lines probably met an older, wider limit and now exceed the current one. I will not change any logic. The goal is the exact output of the formatter at the current width, so a later run leaves these files alone. Wrapping by hand in some other style would only get undone by the next format pass.

The string literals need the most care. The expected text "1 file is already in the game folder with other content:\n  maps/kit_glass.bmp\n" is matched exactly against stderr, so I leave it whole. The call is broken after EXPECT_NE( and the literal moves onto its own line. Splitting it into two adjacent literals would mean the same thing, but it makes the message harder to grep, and the formatter does not do that anyway. The same goes for the "Maker\x9D" + "0;pwned\x07" text with its control bytes: only the assignment moves onto a second line under its if. Nothing inside the quotes changes.

The other statements follow the formatter's usual patterns. Streamed messages such as << "step " << step move to a continuation line. Long argument lists, like the CreateProcessW arguments and the RunBinary arguments, are re-filled under the opening parenthesis. The body of the killedAt while loop drops onto its own line. The braced range-for list is either pushed to the next line or aligned under its first element. One edge case needs checking: the if with an assignment still has no braces after the wrap. That is still exactly one statement under the if, so the control flow is the same, and I accept it.

The same pass has to cover the other files that fail the width check. In the recovery code, the PreflightError construction with designated initializers and the ternary that sets report.Outcome are rewrapped. In the recovery and undo-copy tests, long EXPECT_EQ and EXPECT_THROW calls and a range-for over UndoCopyChoice values are rewrapped. In the journal tests, a concatenated journal string is continued on a new line. Its array of hostile path lines goes from several entries per line to one entry per line, because the entries no longer pack neatly at the narrower width. The contents and order of that array must not change, since each entry is a separate parse case.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes as before, including the crash tests that drive the binary step by step, and that the formatter reports these files clean. Before finishing, I will compare each rewrapped literal and argument list against its earlier form to confirm that no character inside a string or any argument order changed.